Depth cueing in the 3-D view goes wrong as soon as the user zooms or turns the scene with the mouse. The fog distances are worked out only when the view itself draws. The interactor and widgets render on their own and fit a new clipping range each time, so the fog stays at stale distances. After zooming out, the front of the scene can be fogged or the rear left bright. At every render, the fog should sit at the distances of the clipping range that render uses. It should stay switched on or off as the last draw left it, whether the scene is drawn as polygons or as instanced glyphs.

Today `drawRect` resets the camera's clipping range and then, if `fog` is set, calls `platform::LinearFog::enable` on the renderer. The start distance is 0.7·near + 0.3·far and the end is 0.4·near + 0.6·far, both taken from the range at that moment. Otherwise it calls `disable`. That is the only place the fog is touched. The current test `InteractorRendersKeepTheFogOfTheLastDraw` even pins the stale behaviour: after a drag it expects the start and end to equal the values from the last draw, while `drawCount` stays unchanged.

The trouble is that the interactor renders the window without going through `drawRect`. It moves the camera and fits the clipping range, then renders. The fog distances stay tied to the old near and far planes. Zoom out a few wheel notches and the range grows and shifts, but the fog band does not. The front of the scene can land inside the fogged part, or the rear can fall short of it. The switch itself should still only change at a draw: `setFog` is documented as taking effect at the next draw, so an interactor render must not pick up an unapplied `setFog`. Only the distances should follow.

My plan is to move the fog computation into a private `applyFog` and to remember the switch as the draw applied it, in a separate `fogDrawn` flag. `drawRect` sets `fogDrawn = fog` and calls `applyFog`. For the other renders, I hook the renderer's `StartEvent` in `setRenderer`. The renderer announces a render before it loads the camera and draws any prop, and the interactor has already fitted the clipping range by then. I considered observing the camera's modified events, but those fire mid-manipulation and more often than needed. Wrapping the interactor's render calls would miss widget-initiated renders. The render-start hook covers every render of this renderer, including the draw's own.

For edge cases, `setRenderer` must remove the previous observer before swapping renderers, and it must skip registration when the new renderer is null. `applyFog` also returns early with no renderer. The observer is bound to a member function of the view, so I probably need to check that it is removed before the view is destroyed. Since `applyFog` writes into every actor the renderer holds, actors added between draws also get the fog at the next render. The header comments need updating to say that every render draws the fog at its clipping range. `setFog` now shows "from the next draw on".

For tests, I replace the stale-fog test with one that logs, at each renderer `EndEvent`, the camera's clipping range and the actor's fog settings. I run it twice: once with fog drawn on and then switched off without a draw, and once the other way round. Across a wheel zoom and a drag, it checks that `drawCount` is unchanged and that every render has fog state. The switch must equal the drawn one, and with fog on, start and end must match the rule for that render's range. It should also see more than three distinct near planes, so the zoom really moved the range.

A second test zooms out six notches and drags, then grabs the framebuffer. Its precondition is that the front sphere lies within the first 30 % of the range and the rear one beyond 60 %. It then expects the front to stay white and the rear to be black. I also extend the existing fog-blackening test to draw the spheres as `vtkGlyph3DMapper` instances. The fog probably has to reach instanced glyphs through a different mapper path, and that is worth pinning down with pixels too.